The CREATE tab's final step stops short of a full scene in the host. Today it does not bring in the terrain as a textured, shaded node, the sky dome carrying its rendered sky texture, the painted props (with copies of them), or the cameras. Users want one step that assembles all of this, using the texture resolution chosen in the window. The command line should build the same nodes.

The window class declares createDAZScene as a slot, but nothing there turns the CREATE tab's choices into host nodes. The node building belongs in shared scene code, meaning importObjNode, buildTerrainShader, makeSkyDome and addCameras in hostscene. That way the command line and the window produce identical terrain, sky and cameras. The window keeps only its own part. So I am adding slots for three steps: loading the terrain OBJ at a position, rotation and scale under a name; loading a PP2 prop with per-axis scales; and duplicating a placed node. The prop and copy slots take per-axis scales; loadTerrainOBJ takes a single scale. I am also adding a public buildTerrainShader(DzBrickMaterial*) that reads the CREATE tab and hands off to the shared builder. It returns 0, or −1 when a brick, parameter or property is missing. Last, a private renderSkyTexture(path) returns an empty string on success, or the reason the texture was not written.

A forward declaration of DzBrickMaterial is enough in the header. Cases to watch: an OBJ the importer cannot read, a node with no shape, and an empty normal map path. A test should check that buildTerrainShader returns −1, not a broken material, when a piece is missing. It should also check that renderSkyTexture reports the failure when the path is unwritable.